Every time a database file is opened, the schema upgrade rebuilds the script in memory and compares it with the file. It also re-adds any index or view the user has deliberately dropped. A file that has already been brought up to date by this script should be left alone.

Right now `upgrade` opens a `:memory:` database and runs the whole script there. It collects the wanted objects and returns early only if `missingFrom` finds nothing. That means every open pays for running the script, and anything the user removed, such as an index, comes back on the next open. The file keeps no record of which schema it was brought to. I'll store a stamp in `PRAGMA user_version`: the first four bytes of a SHA-1 of the script, masked to a positive int, with 1 used when the result is 0. `upgrade` reads the version first and returns empty on a match. Otherwise it takes `BEGIN IMMEDIATE` and sets the stamp just before `COMMIT`, so a rollback leaves it untouched. The early `missingFrom` check goes away, because an up-to-date file still needs stamping. `apply` stamps freshly built files too.

Tests should pin down several behaviours. After a successful upgrade, user_version should equal `stamp()`. A dropped index should stay dropped on a later upgrade. A failed upgrade should leave user_version at 0. A file that already uses user_version for its own purposes will probably just be compared once and then restamped.